While paused in dev mode, the arrow keys only seek by a fixed time step. That makes it awkward to land exactly on a row or a beat when lining effects up with the music. Shift+arrow should step one row and Ctrl+arrow one beat, landing on the first millisecond of the row. If the script sets no beat, the user should get a clear message.

Today `DevKeys::seek` only takes a direction and moves by `SEEK_STEP_MS`. The key hook interface passes only the SDL key code, so the modifiers never reach it. I have to widen `key` through the frame-hooks interface, `DevSession` and `DevKeys`, and pass `event.key.keysym.mod` from `Demo::keyEvents`.

In `seek`, Shift steps by rows. Ctrl steps by `rowsPerBeat` rows, and both together step a bar. Each step starts from the start of the row the clock is in, so steps stay aligned and a step back from the middle of a row goes to that row's start. The first millisecond of a row is a ceiling of rows times 1000 over the rate.

A non-positive `rowRate` or `beatsPerBar` falls back to 1. When Ctrl is held and `rowsPerBeat` is not positive, I print a message and do not seek. The result is clamped to 32 bits, and the existing stop-time clamp still applies.

The test pins down several cases with a 50 ms row. Shift+Right from the paused time lands on the next row boundary. Shift+Left then lands back on the start of the row the paused time was in, one row before the one the clock is on. Ctrl+Right prints the "No beat" line, because this script sets no rowsperbeat.